When a game ends and the result window opens, screen reader users hear the verdict badly. The window announces the verdict and the picture's words on its own as it first shows. Readers also speak the dialog as it comes to the foreground, and they cancel whatever they were saying at that moment. So the announcement is either cut off, or it comes after the dialog's own text and the user hears it twice. The verdict in full should be spoken exactly once, together with the window, every time the result window appears.

Today the result window keeps an Announcer. On the first WM_SHOWWINDOW it posts kSayVerdict to itself, guarded by verdictSaid_ because Windows shows the window again when the board is restored. When that message arrives, it raises a verdict notification built from IDS_VERDICT, the verdict text and the picture's words. WM_GETOBJECT is answered only by answerWindowGetObject with the shared SpokenTexts. The timing is the problem. A reader that sees a new dialog come to the foreground speaks that dialog and drops what it was saying. A notification raised near that moment either loses the race and is cancelled, or wins and then repeats what the dialog already said.

The lasting way to get the verdict spoken is to make it part of the window itself rather than news about it. A reader voices a dialog's description along with its name as focus arrives. So I'm setting spoken_->description in onCreate to the same IDS_VERDICT text that the notification used. Nothing extra is raised after that. One option is to keep the notification and only tune the delay. That would still depend on each reader's timing and would still double up in some readers, so I'm not doing it. The board side is moving the same way: the start announcement becomes the board's description, and IDS_GAME_STARTED goes away.

A description only helps if readers can reach it through the route they use. UI Automation clients are probably the ones that matter for foreground popups. So I'm adding a PopupAutomation object, created in onCreate with the dialog and spoken_. WM_GETOBJECT asks it first and falls back to answerWindowGetObject when it declines or doesn't exist yet. The order matters: the dialog can receive WM_GETOBJECT before onCreate has run, so a null automation_ must fall through cleanly. On WM_DESTROY the window calls windowGoing() so the provider can let go of the window. I'm assuming clients may hold it longer than the window lives, as the board's objects already have to allow for. The description has to be set before the automation object is built, or the first query could see it empty.

verdictSaid_, kSayVerdict, the WM_SHOWWINDOW case, and the include of announcer.h all go. Re-showing after a restore now just lets readers speak the window and its description again. That fits what a user returning to it expects and needs no guard. The board tests no longer expect a verdict notification, and their comment now says the verdict comes from the result window's description.

A test should pin down that the result window's accessible description reads exactly the formatted verdict with the picture's words, through both the MSAA and UI Automation routes. It should also check that no verdict notification is raised, and that a client still holding the object after the window is destroyed gets a clean failure rather than a crash. The spoken words are best checked through the real program in the blackbox accessibility tests.